When the till computer wakes from sleep, the payment service carries on as if nothing happened. It keeps the SiTef library it set up before the sleep, even though that library's connection and the pin-pad's may be gone, or the library itself replaced. The first payment after waking can then fail. After a resume, the service should behave as it does after a restart: set up the library and pin-pad afresh at the next operation, without breaking a payment already running.

Today the handler in TDmSitef sets up the library only through EnsureInicializado. That call returns early whenever pKoCliSiTef.Inicializado reports true, so a library set up before a sleep is reused as is. The service base has OnServiceStart and OnServiceStop hooks but nothing for a resume. The service's ServiceResume needs to call into the handler, so I'm adding a virtual OnServiceResume to MessageHandler with an empty default, and overriding it in TDmSitef. I'm not tearing the library down inside the resume callback. That callback runs on the service control path, and a payment dialogue may be using the library at that moment. Instead the override only sets an atomic flag, fInicializarDeNovo.

EnsureInicializado runs under fTefLock, so no operation is using the library there. It exchanges the flag to false and, if the library is initialised, calls DesInicializar before the usual initialisation. That way a running payment keeps its library, and the next operation sets it up again. Taking the flag with exchange means only one operation does the reset, even if several resumes arrive together. A test should pin down four things. A resume followed by an operation deinitialises and reinitialises the library exactly once. A second operation does not reset it again. A resume without an initialised library just initialises it. A payment in progress during the resume is unaffected. The header comments for EnsureInicializado need a note about the resume case.